When the launcher runs under a Wayland session, Qt's Wayland platform prints a warning each time a window's opacity or always-on-top state is set. Wayland compositors do not let clients do these things anyway. The launcher should skip these requests quietly there, so the log stays clean, and keep its behaviour on other platforms.

Today `applyOpacity` always calls `setWindowOpacity`, using the layered and alpha properties. `QtWindowEffects::setAlwaysOnTop` always sets `Qt::WindowStaysOnTopHint` on the window handle, or uses the widget path when there is no handle. On Wayland the compositor decides opacity, placement and stacking, and Qt warns at every such request. Because these calls run often, the warnings pile up.

Now that the launcher can choose its own platform at startup, Wayland sessions will probably hit these paths more often. I'll add one small check that tests whether `QGuiApplication::platformName()` starts with "wayland", which also covers the variants of that platform name, and return early from both functions. Checking the platform name at runtime is better than a compile-time switch, because the same build runs under both X11 and Wayland. Other placement calls in this file probably need the same check; I still need to look at them. A test should run under a Wayland platform name and confirm that opacity and the stay-on-top flag are left untouched, and that they still apply everywhere else.